Several test files each carry their own helper for reading a folder's files and bytes, so that a test can check that a card or database folder is unchanged. The copies differ slightly. One shared version in the common test-support header should replace them, so tests compare folders the same way.

Right now the CLI upload test defines a Snapshot alias and a FilesOf helper. That helper walks a folder, keeps only regular files whose names start with a prefix, and maps each name to its bytes. The upload test has its own Snapshot function that reads every entry with no filter at all. Both build the same map through testing::readFile, so the duplication is only in the loop around it. I'm moving both into the testing namespace next to readFile and writeFile, which means the header now needs <map>. I'm keeping them as two functions instead of one with a flag, because their filtering really differs. One takes any entry, and its comment describes a subfolder as having no bytes. The other takes regular files only, with an optional prefix that defaults to empty.

Every call site has to switch over: FilesOf becomes ReadFiles and Snapshot becomes ReadEntries. The local definitions go away, and the Snapshot alias is replaced by a named FolderContents type. I'll still check that ReadEntries really handles subfolders the way its comment says, since readFile is what gets called on a directory path. That behavior isn't clear to me. The tests that already compare before and after contents cover these helpers. What matters is that the prefix filter and the regular-file filter keep the same results as before.